Today any folder under a bundle type's folder, such as lwc or aura, is treated as a component, whatever it holds. A helper folder with only a README, or a folder whose defining file sits in a subfolder or carries another name, gets listed and exported as if it were a real bundle. A bundle should count as a component only when it directly holds its defining file, "{name}.{suffix}-meta.xml". Otherwise it should be neither listed nor exported. This must hold the same way at a ref and in the working tree, so that listings and exports match what Salesforce would actually deploy.

Right now the listing and the export treat any folder under a bundle type's folder as a component. The derived-names helper in the listing tests says so outright: for LightningComponentBundle it accepts any path with at least three parts that starts with "lwc" and takes the second part as the name. The export tests rely on the same idea. Folders like lwc/cmp with only ok.js and a:b.js, or lwc/card with only card.js, are expected to come out as components even though nothing in them defines a bundle.

The real rule is that a bundle is defined by its meta file. For lwc that is "{name}.js-meta.xml". For aura it is "{name}.cmp-meta.xml", "{name}.app-meta.xml" and the like, so "{name}.{anything}-meta.xml" in general. The file has to sit directly in the bundle folder, not in a subfolder, and it has to carry the folder's own name. Without it, a folder is a helper directory (pubsub with a README) or a broken bundle. Deploying it would fail or mean nothing.

I want the rule applied the same way on both read paths, the ls-tree listing at a ref and the walk of the working tree. The cheapest place to decide is where bundle folders already get grouped by name. Once all of a folder's direct files are known, I check for a direct child named after the folder that ends in "-meta.xml". I'd rather not hard-code ".js-meta.xml" per type. Aura has several defining suffixes, and a generic "name dot something dash meta dot xml" covers both types without a per-type table. When the folder is not a bundle, the whole folder drops out: no listing entry, and no exported files, including helpers like README.md. The cases to cover are the defining file only in a subfolder (deep/sub/deep.js-meta.xml), a mismatched name (renamed holding card.js-meta.xml), and an aura bundle whose controller has no meta file (bare). There is one wrinkle. The path-claiming logic separately lets a bundle folder claim every file beneath it, so lwc/pubsub/README.md still maps to its relative path. Claiming decides where a file belongs; being a component is a separate gate, and that is intended.

Existing export tests break because their fixtures lack the meta file. I add cmp.js-meta.xml to the unsafe-paths and symlink cases, card.js-meta.xml to the outside-main-default case and to the one-batch-at-a-ref case, and update the expected file sets. In the one-batch case the cat-file object count and the written file count both go up by one, 82 to 83, since one more blob is now read. That test also checks that the ref export and the disk export write identical bytes, so the meta file exercises that too. The listing test for components outside main/default needs the meta file for card, and derived_names should require exactly three parts ending in parts[1] + ".js-meta.xml", so the sample clone comparison follows the same rule.

In the unsafe-paths test the a:b.js file still has to make the export stop. That only happens if cmp is a real bundle, otherwise the folder would be skipped before the bad name is seen, so the meta file there matters. Likewise the symlinked x.js must be skipped inside a bundle that now genuinely exists.

The new test should pin down a table of lwc and aura cases, each marked bundle or not. It checks that the listing names exactly the bundles, that the export writes exactly their files, and that both hold at HEAD and in the working tree.